The side-by-side benchmark compares the engine against plain socket code for TCP receive, echo, UDP receive and log-store memory, but it says nothing about how the engine copes with many short TCP connections. A fifth measurement is wanted. It should cover connection churn against Port1 running as a TCP server at the set's default backlog, compared with a plain accept/close loop. This would show how many connections per second each side handles and whether any are lost.

The engine half of the bench can already run Port1 as a server through HeadlessSession. It waits for the ready icon with startAndWaitForIcon and stops with stopAllAndWait. It has no churn scenario. I'm adding one that configures Port1 as a TcpServer on a port taken from freeLoopbackPort, with the second port disabled. It leaves the backlog at the set's default, because that is the real configuration I want to measure. The driver is the shared churnClients helper, which does the connecting. Counting accept events would not prove the server saw each connection through to its end. So the record callback counts Message records on port 0 with messageId AcceptPortExit, and notes the time of the latest one. A mutex and a condition_variable let me wait until those ends reach clients.connected, or until the deadline passes.

Edge cases need care. If freeLoopbackPort returns 0, I return an empty run. If the session never becomes ready, I skip the clients but still call stopAllAndWait. After the stop I read `ends` and `lastEnd` under the lock, because late callbacks may still arrive. The header also needs the ChurnRun struct, and the main program needs the new part, its options and the rate calculation. A test should check that served matches connected when the deadline is generous, and that ready is false when setup fails.